When a movie is traced from the command line, anything it loads with a relative path (loadMovie, LoadVars, XML.load) never arrives. The files beside the movie are not read, and loads still pending when the run stops are dropped. The trace output therefore misses whatever those loads would print. The trace should read such files from the movie's own folder, like a real player does.

Today runTrace builds a ScriptSetup with only the output writer and the _url, then advances the player up to count−1 times, stopping early once the movie quits. With no base folder set, the player has nowhere to read relative loads from, so nothing loads from files. Any load the movie starts near the end of the run is also never finished. I will set setup.baseDir to the movie's absolute folder, the same folder Movie::fromBytes already receives. The render command and the widget take the same approach. After the advance loop I will call player.completeLoads(), so loads still pending finish the way a player that keeps running would finish them on its next frame.

I call completeLoads only when writer.quit is false. A movie that asked to quit should not go on to run load handlers that print more trace lines. A test should trace a movie that loads a neighbouring file on its last frame and check that the file's output appears. It should also check that a quit stops that output.